The code that turns a month file into store rows, and store rows back into a month file, only exists inside the whole-folder import and export. Other parts of the store need the same steps on their own: reading and checking one month file, saving one month's rows, reading one month back, and exporting a folder inside a transaction that is already open. Today they would have to copy that logic, and the copies would drift. I want these steps shared from one place. A folder that goes in and comes back out must still give the same files and counts as now.

Today `import_month` does everything itself. It reads the raw bytes and checks the end section through `check_month_end`, refusing with `not_whole` if the file is cut short or has parse problems. It strips the seal and its blank line. It then walks the lines with two regexes, sending `d<n>=` lines under `dyzury` to duties, `w<n>=` lines under `wolne` to days_off, `key=value` lines in `kalendarz_*` sections to day_parameters, and everything else to month_lines. `export_month` runs four queries and puts the lines back together. It places each entry group after its heading. The statement runner is a private `writer` class, and `export_folder` wraps the whole export in its own read-only transaction.

None of this can be called from outside the anonymous namespace. The transaction is fused to the work, so a caller that already holds a transaction cannot export. I will move the statement runner into a shared `row_writer` and use the month splitting and joining from a shared month-rows module (`split_month_lines`, `read_month_rows`, `month_lines`). In this file I will expose three things. `read_month_file_lines` covers reading, checking and unsealing. `store_month_rows` inserts one month's rows given its id. `export_folder_into` does the export work with no transaction, and `export_folder` keeps the transaction, the READ ONLY setting and the commit around it. Adding a second entry point that takes a flag for "use my transaction" would keep the file's structure, but it would leave the month mapping private, and that is the part other callers need most.

`store_month_rows` keeps the runner's rule: it stops at the first refusal and returns `w.failed()`. `import_month` then adds the counts from the sizes of the row groups, where before it counted inside the loop. `read_month_file_lines` fills `sealed` through an out parameter. `import_month` still needs the ini values `FromYear` and `FromMonth`, so it parses again and ignores problems, since the read already refused any. Export counts now come from the row-group sizes too. Before, an entry was counted only when a matching heading was found in month_lines. For files that came in through import the two should agree, but I should check that.

Positions change shape. Before, a month_lines row and a day parameter took its index in the whole file, and a duty took the number from its `d` key as text. Now a rest line takes its index within the rest, and duties and parameters take a numeric position from the row. Only order matters when `month_lines` rebuilds the file, but I need to check that `split_month_lines` and `month_lines` really invert each other. That includes sections with no entries and parameter sections that come before or after their heading.

The bare-name guard moves into `export_month`, since it now gets only an id and reads the name with the rows. A bad name still gives `{}`, no file and no count, as before. The months query now selects only `id`, still ordered by name. `export_folder_into` creates the folder itself and drops any error code from `create_directories` just as the old path did, so a failed write still shows up in `write_bytes`. `export_folder` still returns the `result<folder_counts>` from the inner call unchanged on failure, before it commits.

Tests should pin down a byte-exact round trip for a sealed month and an unsealed one, and for months with and without `dyzury`, `wolne` and `kalendarz_*` sections. The counts on import should match the counts on export. A month whose stored name has a path part or is `..` should be skipped. A truncated file should still be refused with the same message. `export_folder_into`, called inside a caller's transaction, should leave that transaction open.